The test suite has no shared way of setting up scratch files. Some tests use a temporary-directory class that lives under the production io headers. The frame writer test builds its own folder from the process id and removes it in TearDown. Several files define their own helper to read a whole file or write one. I want one shared test-support facility for a throwaway folder and for reading and writing whole files, so the tests stop repeating this and production headers carry no test-only helpers.

Right now the output file test includes io/TempDir.h, makes a TempDir in several of its tests, and joins names onto it with operator/ to get std::string paths. It also defines its own readFile in an anonymous namespace. The input file test has its own writeFile. The frame writer test has a slurp helper and a fixture whose SetUp and TearDown create and delete a pid-named folder under temp_directory_path. The sound test reads bytes with an istreambuf_iterator pair. These are the same few jobs written four ways. I'm moving them into a support header with a ScratchFolder type plus readFile and writeFile. Placing it next to Capture.h and the other support helpers makes it plain that it is for tests only.

In the output file test, every TempDir becomes a ScratchFolder and the local readFile goes. The shared readFile has to keep the same behaviour: binary mode, the whole content. It must also accept both std::string and fs::path, because the frame writer calls it with `folder / "film" / name`. ScratchFolder has to keep `dir / "x"` yielding something that works as a std::string, since the tests use it for c_str(), for string compares and for OutputFile's constructor. It also needs a path() accessor so the frame writer fixture can hold it as a member and take folder from it, with member order ensuring scratch is built first. Every other test file that uses TempDir switches includes. The io TempDir header can probably be dropped once nothing else references it, though that still needs checking. The existing tests, such as the cannot-be-opened message built from `dir / "missing/t.csv: ..."`, are what pins this down.